The GetGameObjectEditor shortcut carries its own copy of the editor registry's lookup, type-check, replace and create logic. The registry's layout is changing, so this lookup should go through the registry's shared way of getting or creating an editor by name. Its behaviour must stay the same.

Today GetGameObjectEditor returns nullptr for an empty name. Otherwise it looks the name up in EditorRegistry::Get().names. If the stored editor is a GameObjectEditor, it returns it. If not, it calls UnregisterEditor and then registers a fresh GameObjectEditor. All of this depends on the registry's internals: the map's field name, the header it lives in, and the rule for replacing an editor of the wrong type. The registry is moving to EditorRegistry.h, and its map is becoming `editors`. Keeping a hand-written copy here would drift from the registry. So I delegate to a templated Game::GetOrCreateEditor<Game::GameObjectEditor>(name), which should keep these same rules. I still need to check that it does. The `<memory>` include was unused, so I drop it.

The tests need updating. The fixture should create and destroy the registry instead of calling Clear. The map reference becomes `editors`. The replacement case now registers a Game::LevelEditor under "rock". The test should pin down four things: an empty name yields nullptr and adds no entry, a repeat lookup returns the same pointer, a wrong-typed editor is replaced and the new one is stored under that name, and the replacement reports GetTypeId() == 3. The replaced editor must really be freed; the sanitizer build would report a leak otherwise.